Right-clicking inside the tray popover opens a context menu, but a click on that menu counts as an outside press and closes the popover. Also, when the menu maps, the popover raises itself above it. The popover's own menus and dialogs should be usable: clicking them must not close it, and they should stay above it.

Today, in showEvent, the press callback closes the popover whenever OutsidePress::closesPopover reports the press as outside, which it does when the window under the pointer is anything other than the popover's own winId. The mapped callback raises the popover above any newly mapped window that is not the popover itself. A context menu opened from the popover's content is a separate top-level X window, so a press on it closes the popover, and its mapping makes the popover raise over it. I need a way to recognise windows that belong to the popover.

I plan a const helper, ownsWindow. It returns false for window 0. Otherwise it scans QApplication::topLevelWidgets() for a visible widget, other than the popover, whose internalWinId equals the window. It then walks that widget's parentWidget chain and returns true if the chain reaches the popover. I use internalWinId rather than winId so the scan never forces a native window to be created. Matching on the parent chain, not on "any window of this app", keeps unrelated app windows behaving as outside windows. Both callbacks consult the helper: the press callback returns without closing, and the mapped callback skips the raise. A menu whose parent widget is unset would still close the popover, and that is probably acceptable. Tests should pin down three things: a press on a child menu keeps the popover open, a press on another top-level window of the app still closes it, and a mapped child menu does not trigger raise.